Facts about each game mode are spread across the code: words, tab captions, record file names and click handlers each sit in their own switch or table. Their sizes and orders are kept in step by hand with literal counts. I want one place that describes the modes, and everything sized by the mode count, so the pieces cannot drift apart.

In this header, SkinTargets keeps its mode pictures (line, cube, cross, ring, corner) in an array whose size is the literal 5. Elsewhere the mode count lives as kModeCount in game/Types.h. That count is already used for the best-games tabs and for the loops, and the form is moving its own five separate selector pointers into an array sized by kModeCount. If the skin array keeps its bare 5, a mode added later would fit everywhere except here, and nothing would complain. So I include game/Types.h and size modes with kModeCount. The index order stays the order of Mode.

I leave the checks and lists arrays alone. They are not per mode. Their 6 belongs to other controls. The comment naming line, cube, cross, ring, corner still matches the Mode order, so it can stay. A useful check is a static_assert, or a test, that the skin's modes array has the same size as the form's modeSelector array. Then wiring each selector into SkinTargets can be a straight copy.